When the CLI's time limit stops a minimization before any cover of the function has been found, it still reports one "minimal form", and that form is only the essential part, which does not represent the function. A stopped run should never present a non-cover as a result. JSON output should list no forms and report a count of zero. Text output should say plainly that no minimal form is available because the run was stopped first.

Today, with `--time-limit 0`, the run stops at its first check, and the existing test asserts that the JSON contains `"IloscMinimalnych": 1`. That single form is whatever the minimizer falls back on, the essential part. For a function like 0,1,2,5,6,7,9,12,14,15 that part is not a cover, so the form is wrong and not merely suboptimal. `--verify` would presumably catch it. The result already carries a `PostacieNiepelne` marker, so in `Uruchom` I clear `PostacieMinimalne` when that marker is set. `wynik` then can no longer be const. I keep the minimizer itself unchanged so that other callers still get the partial data. In `PiszTekst`, a stopped run with zero forms prints "Postać minimalna: brak" plus the reason. The old "result may not be minimal" warning stays for runs that were stopped after a form was found.

The test should run with `--verify`, so that an empty list does not trip verification. It should pin `"Przerwano": true`, `"PostacieMinimalne": []`, `"IloscMinimalnych": 0` and exit code 0. A plain-text run should also be checked for the "Postać minimalna: brak" line.